The parameter database's state (build error, flash directory, firmware list, selected drive model, active mode and similar) is public fields that any caller can assign directly. We want that state read and changed only through the database's own interface. Then the class controls its own invariants, and callers such as the benchmark follow along.

This file looks like a benchmark: it times buildAll, then writes a flash file into a temporary directory and points the database at it. It assigns flashDirectory and selectedKvaCode as plain members, reads buildError directly, and sizes the next firmware slot from firmwares.size(). Once ParameterDatabase hides those members, the file no longer compiles. The other callers (the kdctl commands and the settings-file test) have already had the same treatment. The fix is to use the accessors: buildError(), firmwares(), setFlashDirectory() and setSelectedKvaCode().

I keep the order as it is. The flash directory is set before addFirmware and selectFirmware(4865), and the KVA code is set after the firmware is selected. Going through setters could later attach side effects to those calls, so order may matter. For now this is a mechanical change with no intended change in behaviour. It compiling and the timings staying comparable is the check. The other callers in the project still need a look for any leftover direct field access.